The test TheHeadLimitDoesNotCoverTheBody uses a 50ms head limit and 150ms stalls. On a busy machine running under the sanitizers, the head can miss 50ms, so the test fails when nothing is wrong. It should pass reliably there and still show that the head limit does not apply to the body.

Right now the test sets timings.head_timeout to 50ms. The scripted stream then stalls 150ms before each of its two events. The point is that each piece of the body arrives well after the head limit, counted from the request, and the stream still isn't cut. The trouble is the 50ms budget for the head itself. Under sanitizers on a loaded machine, the response head can take longer than that. The test then fails for a reason that has nothing to do with the body.

I'll raise head_timeout to 3s and each stall to 3500ms. That keeps the same shape: each stall alone exceeds the head limit, so a timer that wrongly covered the body would still fire. The cost is about 7s of wall time. A sibling dialog test is also being split into one case per child program, for the same slow-start reason. The comment should say why the limit is generous.